The plot action of the sweep box fails with too little explanation, or does not fail at all, on several bad inputs. When the plot file's folder is missing, only the generic "failed to open pgplot device" text appears. When the file name is too long for pgplot, the user is not told the device name was cut. A blank plot file stem, a huge count of pitch-angle bins such as 100000000, and a bin count that is not a whole number such as "1e30" are not refused clearly. Each of these cases should be refused with a message that names the real cause.

Today the failures test for the sweep box checks only the pgplot open message for an unwritable folder and for a 200-character stem. It also checks the "no data" return code and a zero pitch-angle bin count. The helpers now include a stem check that prints "The %s \"%s\" names no file; nothing written". They include an int field check that echoes the field's text and the INT_MIN to INT_MAX range. So this test should pin down what the box prints for each case. Checking only that something failed is not enough.

For the missing folder, I expect the pgplot line followed by a line naming the folder /nonexistent/dir and the errno text. For the long stem, I expect a note that the device name is 208 characters and that at most 199 are taken. 208 is the 200-character stem plus ".gif/GIF". A stem of a single blank gives the "plot file stem" refusal alone, with no pgplot line, because the check runs before anything is opened. For the bin count, 100000000 hits an upper limit of 10000, which mirrors the existing "at least 1" message. "1e30" is refused as a field that is not a whole number, labelled "primary pitch-angle bins".

The slot builds the full path from the stem unless the stem is absolute or longer than 100 characters. A blank stem must also skip that step. Otherwise out_->file() would turn it into a path under the output folder, and the refusal would never be tested. Testing stem.trimmed().isEmpty() is the simplest way to pass " " through unchanged. The production messages themselves live in other files, and I still need to confirm that the sweep box calls these checks in that order.